The fake Outlook inspector in the test host goes away silently when it is closed. Code that watches a note's window through a subclass hook sees nothing when the inspector closes, although a real shown window gets hidden as it goes away (window message 24, WM_SHOWWINDOW, with wParam 0). I want the fake to act the same way. Hooks on a shown inspector's window should hear that hide message once, after the Close event has been raised and after the inspector has left the application's Inspectors. A window that was never displayed should send nothing, and closing an inspector a second time should send nothing either.

Right now Inspector::CloseWindow clears m_Open, takes the inspector out of the application's Inspectors and raises CloseEvent, and that is the end of it. Display only raises Activate and tells the app which window is active. Nothing records whether the window was ever shown, so the fake cannot tell a visible note from one created and discarded without display. To handle this, I add an m_Shown flag, set it in Display after the m_Open guard, and then, after CloseEvent is raised in CloseWindow, send WM_SHOWWINDOW with wParam 0 through subclass::WindowMessages::Send to m_HWnd. I send only if the window was shown and the handle is nonzero. Putting the send last gives the order a real window has: the close event first, then the hide, and by the time of the hide the inspectors count is already 0.

I could send the hide message on every close. But a hidden window that was never shown would not get a hide in real life, and a test that counts messages would be misled. The m_HWnd != 0 check keeps us from sending to a missing handle. A second Close has to stay a no-op. CloseWindow probably returns early once m_Open is false, but I still need to check that, because if it doesn't, the hide goes out twice.

The test hooks WM_SHOWWINDOW on the inspector's window with TVLSubclasser and a small ISubclass watcher. The watcher records wParam together with app->Inspectors()->Count(). I run it once with the note shown and once without. I call Close twice and expect "close" then "shown 0, open 0" in the shown case, and only "close" in the other. WindowMessages::Reset runs before and after so hooks don't leak into other tests. The header comment on Inspector should describe the new behaviour.